A few expressions in this file are not laid out the way our clang-format setup currently formats them: the `std::to_chars` call in `set_digits`, the digit-count ternary in `move_window`, and the return expression in `line_offset`. A format check or a reformat-on-save therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `set_digits` stores the `std::to_chars` end pointer and derives `digit_count` from it. `move_window` computes a digit count of 0 for a value of 0 and otherwise uses the length that `std::to_chars` writes. `line_offset` adds either `short_line_offset(within)` or `within * line_size(thousand)` to `thousand.offset`. The only issue is the line breaking. The formatter now prefers to keep the first arguments on the same line as `std::to_chars(` and to put the `?` and `:` branches on separate lines when the whole ternary does not fit. For the return in `line_offset`, it breaks after `thousand.offset +` and keeps the whole parenthesised ternary on one line. The likely cause is a change in formatter version or style options that alters how these breaks are weighed.

I will run the project's formatter rather than edit the breaks by hand, so the result is exactly what it produces and later checks stay quiet. No tokens change: the same parentheses, casts and operands stay, with different whitespace only. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.